Logarithms can come back as a simple fraction that is false. After the numeric result, a repeating-decimal step reads a fraction from the digits and that guess always stands. So a log of 1 + 10^-16 can become exactly 10^-16. Exact answers such as LOG8(2) = 1/3 should still come out. Any other log should keep its plain numeric value, so results are never wrongly presented as exact.

Today compute_log runs the kernel through real_log, copies the numeric result into E and runs the TPL_QUT_E repeating-decimal template over the target. Whatever fraction that step reads is kept. For a natural log, probably base 0 here, a rational argument never has a simple-fraction log except at 1, and the kernel already gives 0 there. So I skip the step in that case. For integer bases I keep the guess only when an exact check agrees. Making the digit reader stricter cannot work, because ln(1 + 10^-16) really does look like .0000000000000000999... in the places. The argument has to be tested itself. I stash x with fraction_stash before the kernel overwrites the target. After the step I take p and q only if both are integers that fit int64, flip the signs so q is positive, and restore E when the new log_is_ratio says no. log_is_ratio gets a declaration in the header.

log_is_ratio checks (N/D)^q = base^p on exact integers, or N^q·base^|p| = D^q when p is negative. It refuses q outside 1..64, a base below 2, and |p| above 2^40. It also refuses when the power sizes exceed half of fastmul_capacity, with the base power allowed up to 8 times that. It works in a PrecisionScope inside a scratch mark that it releases afterwards. A raised stop flag counts as false, and the status is reset either way. Tests should pin down that LOG8(2) gives 1/3 and that a negative exponent case works. A log to base 10 and a natural log of 1 + 10^-16 must keep the numeric value. Oversized powers and an interrupted check should fall back to the numeric value.